The plain-text form of a page is documented as having at most kMaxLines lines, but that promise does not hold. Lines longer than kMaxLineCharacters are split into further lines, and those extra lines are not counted against the cap, so a page with many long lines can lay out well past kMaxLines lines. The cap exists to keep layout cheap whatever the page held, so the whole text, including lines made by splitting long ones, should stay within kMaxLines.

Right now PlainPage::of walks the text's line feeds with a loop bounded by kMaxLines and puts everything past that point on the last line, joined by spaces. Separately, any line longer than kMaxLineCharacters goes on in lines of its own. Those lines come on top of the kMaxLines already allowed, so the bound the header states, and that screens rely on, can be exceeded. The test that pins the cap checks that the first kMaxLines - 1 lines are the page's own, but not how many lines there are in all, so it never notices.

I could count broken lines as they are made and stop early, but that ties the two passes together and makes the cut point depend on line lengths. It is simpler to reserve a fixed budget. The text is already bounded at kMaxCharacters, and a long line is broken at a space or break within a run's length (TextRuns::kMaxRunLength) of kMaxLineCharacters, or else at the limit, one character earlier before a surrogate pair. So each added line consumes at least kMaxLineCharacters - kMaxRunLength - 1 characters. Dividing kMaxCharacters by that and adding one bounds the added lines. The page's own lines are then capped at kMaxLines minus that budget. PlainPage.h needs TextRuns.h for the constant, and its comment should say the broken lines count among the kMaxLines.

In the tests, the bounded-lines case should expect ownLines - 1 leading lines of 行 and also check that the total split count is at most kMaxLines. The notice card test's expected newline count moves the same way. While I am here, I am replacing this file's hand-rolled layout line counting and its full scan of code points for separators with the shared helpers testing_support::linesLaidOut and content_generator::separators. That way other tests can reuse them, and I need to make sure those headers are built into this test target.